Backups are written differently from other image files. Their permissions are a separate local choice, and they go through VembaData's writer rather than the shared one. Backups should follow the same permission limit and the same write path as every other image file, so a backup is never seen half written.

Right now `claim` builds its own `readableByAll` permission set (owner read/write, group and other read) and opens the file with `NewOnly` to reserve the name. `WriteBackup` then fills that reserved file through `VembaData::WriteImageFile`. So the backup code keeps a second copy of the permission policy, and it depends on the VembaData writer instead of the general image file helpers. If the project-wide limit changes, backups will drift from it.

I'll include `files/ImageFiles.h` and pass its `FilePermissionLimit` to the `NewOnly` open. I'll call the shared `WriteImageFile` for the contents and keep the clash/unwritable handling and the remove-on-failure unchanged. I'll add a comment saying the claimed empty file is replaced whole. That probably relies on the shared writer writing atomically, which is worth checking. Tests should pin that a backup lands with the shared permission limit, that an existing name still makes `claim` fail and the loop retry, and that a failed write leaves no file behind.